The run's shared state is spread over loose free-standing globals: the done flag, the escape-pressed latch, the key table, the active flag, the fullscreen flag and the start counter. The window procedure, the window set-up and teardown, the run loop and the tests all read and write them directly, so nothing marks them as one run's state or shows who owns them. I want that state gathered into a single place that every user reaches the same way. Behaviour must not change: the countdown, main loop, escape handling and window creation should work exactly as they do now.

Right now the run loop in this file works on bare globals. HandleMessage sets Done on WM_QUIT. EscapeRequested reads Keys[VK_ESCAPE] and EscapePressed. RunCountdown stores a tick-based StartCounter, and CountdownElapsed reads it back as a uint32_t. MillisecondsSinceStart subtracts StartCounter from the performance counter. RunMainLoop loops while !Done and checks Active. RunDemo resets Done and EscapePressed, passes Fullscreen to CreateRenderWindow, and fills StartCounter through QueryPerformanceCounter. The window code writes the same globals: RenderWndProc sets Active, Keys and EscapePressed, and CreateRenderWindow sets and clears Fullscreen. Several files share these variables, and nothing groups them.

I want to put these six values into one state object reached through an accessor function, RunState(), and make every read and write go through it. I considered passing a state reference down through the calls. The code rules that out. RenderWndProc has a fixed shape of message, WParam and LParam, so the window procedure has nowhere to take an extra argument. CreateWindowAndContext also reads Fullscreen without taking it as a parameter. A bare global struct would group the fields, but an accessor gives one point of access. It probably also avoids any question of initialisation order if the state is a function-local static. I'll confirm how the accessor is defined when I write it.

This is meant to be a pure rename of access paths, so I have to watch the details that depend on types. StartCounter is passed by reference to QueryPerformanceCounter, so the field must stay an int64_t lvalue. In RunCountdown it holds a tick value cast through uint32_t, and CountdownElapsed keeps its wrap-correct unsigned subtraction. Keys must stay a table that WParam < 256 can index, and the escape latch still needs setting on WM_KEYDOWN for VK_ESCAPE. The order in RunDemo stays as it is: Done and EscapePressed are cleared before the window is created, and StartCounter is read only after the frequency query. The comment on MillisecondsSinceStart names StartCounter, so I'll reword it to say the counter belongs to the run.

Not everything here moves. DemoTime, MusicStream, FilmLength, LastRunFailed and the CountdownHeadStart and CountdownLength constants stay as they are in this pass. I'm keeping the scope to the flags and counter that the window procedure and the loop share. The others can be looked at separately.

The other users have to follow. The window module writes Fullscreen, Active, Keys and EscapePressed. The SDL-backed window tests pump messages and set Done themselves, then check Fullscreen, Keys, Active and Done. The platform-fake window tests check Fullscreen and Keys. All of them switch to the accessor. While I'm in the window module I'll wrap the long lines the longer names produce. Any other file that still names the old globals will fail to compile once they are gone, which makes the sweep easy to check. I still need to look through test fixtures that may reset these flags between cases.

For tests, the existing cases already cover the behaviour. Key down and key up must set and clear the escape entry. A refused mode answered yes must leave the fullscreen flag false. Unmapping and remapping the window must clear and set the active flag. A close event must set the done flag. With those rewritten against the accessor, they show that the window procedure's writes and the run loop's reads reach the same storage. The run-loop tests should also still show that a quick escape tap between frames ends the countdown, and that a WM_QUIT ends the main loop.